The test fixtures name their data members with a trailing underscore (folder_, temp_, pki_, stores_, oldPath_). Other code in the project probably uses an m_ prefix. The state-folder tests, the provider probe tests, the URL opener tests and the certificate tests should all name their fixture members the same way, as m_folder, m_temp, m_pki, m_stores and m_oldPath. When every file follows one convention, a reader moving between tests and production code does not have to switch styles. No test behaviour should change.

In this file, StateFolderTest holds a TempFolder called folder_. Options() uses it to build the "--state" argument, and three test bodies use it to reach the state directory or a copied data.json: the restart test, the changed-data-file test, and the parameterised DamagedStateTest, which inherits the member. Other fixtures have the same style. ProviderProbeTest and UrlOpenerSpawnTest keep a TempFolder temp_ and a const reference folder_ bound to temp_.path(). The certificate fixtures keep a static TestPki* pki_, a folder_ and a stores_.

This is only a rename. I want each name to follow the same m_ form, so folder_ becomes m_folder, temp_ becomes m_temp, pki_ becomes m_pki, stores_ becomes m_stores and oldPath_ becomes m_oldPath. I could add aliases or change only this file, but half a convention is worse than either one. So I am renaming the declarations and every use together.

Some details need care. In the probe and opener fixtures, the reference m_folder must still be declared after m_temp, because it is initialised from it. The FolderCertificateStores initialiser must come after m_folder for the same reason. The out-of-class definitions of the static m_pki need the new name too. DamagedStateTest compiles only if the base member's new name is used in its body.

No new test is needed. The existing suites should build and pass unchanged. A project-wide search for the old names should find nothing left in the test fixtures.